In the simulator window, the simulated Mac's world always runs at real time. Anyone trying out a long delay, a timer or a clock-driven behaviour has to sit through it. The side panel should let a person pick a faster speed for the world's time, for example a few times or many times real time, with the keyboard as well as the mouse. The control should show the speed the run started at. It should be greyed out when the run keeps its own time.

Today the side panel's Mac column has the arrangement control and the permission toggles, but nothing about time. The window's Dependencies now carry a setTimeRate callback and a starting timeRate, and the header declares the offered speeds as kTimeRates. So I need a labelled combo box in makeSidePanel, added to macColumn after the arrangement. The item text is the multiple followed by "×", and the rate itself goes in the item data. The initial index is the entry nearest to deps_.timeRate, chosen by absolute difference with std::abs (hence cmath), so a starting rate that isn't in the list still shows something sensible. The combo is enabled only when setTimeRate is non-empty, which covers virtual-time runs where the callback is empty. I'm setting the label's buddy and an accessible name of "Speed" so tests and assistive tools can find it.

I'm connecting currentIndexChanged rather than activated, so arrow-key stepping and programmatic setCurrentIndex both reach the callback. I set the index before connecting, so opening the window doesn't send a spurious rate. The handler also guards against index −1 and a missing callback. A test should pin down the four entries and their texts, that 1× is the initial choice, that two Down presses report 2 and then 10, and that a programmatic return to index 0 reports 1.